The salvage test for damaged databases is longer and looser than it should be. It counts readable rows on a separate copy before the salvage runs, instead of on the file that is actually kept aside. It looks up the index root page inside one damage case. It never checks that its SQL edits to the bytes took effect. The failed-copy part only checks the message and the file bytes, not that the damaged data can still be read. The test should be shorter and check exactly the promised behaviour.

Today each case damages a copy of the sound bytes and writes it to probe.db. It opens a separate connection there and, rowid by rowid with stderr captured per query, collects the n values it can still read into a set. Only after that does it run db_open_salvaging and check that the copied set includes the readable set. That proves the rows were there before the salvage. It does not prove anything about the file the salvage kept as path_.bad. Probing the kept file after the salvage is more direct, and the later loop already checks that the kept bytes equal what was damaged. So I will open the probe on bad when the case is hurt, and on path_ for the sound case. For each rowid it yields, I look the row up in db_ by n and compare its data to 300 copies of 'a' + (id - 1) % 26. That matches the old n-based check, because row i gets rowid i + 1. One capture around the whole loop is enough to swallow the probe's complaints. The count goes against least_kept. This also lets me drop <set> and std::includes.

The "zeroed index root" case opens a DBWrap on edit.db inside the damage lambda just to read rootpage. The big-file section later reaches it as cases[4], which breaks quietly if the list is reordered. Instead, make() can record root from sqlite_master before it closes. A small zero_page(b, page) helper then serves both the index case and the old "zeroed page" case. The old case computed its offset as b.size() / 8192 * 4096, which is page b.size() / 8192 + 1. I will call it "zeroed leaf" and pass that page number explicitly, with the same kRows - 20 floor. make() should also run every kSchema entry instead of only the first two.

The edit lambda ignores what sqlite3_exec returns. If the hostile schema edit failed, the "schema text that runs" case would test nothing. I will fold the exec into the EXPECT_TRUE so that a non-zero result fails.

Some assertions repeat others. EXPECT_EQ(err.empty(), !hurt) mostly restates the newline count check. Creating a table named fresh adds little beside the insert into events, which already shows the copy takes new rows. I will drop both.

The failure section runs two opens. One uses a schema with an index on a missing table, and one runs under a 1 MiB RLIMIT_FSIZE. Each expects "so it is used as it is", the file unchanged and no new .bad file. A separate open afterwards mends the file and checks for kRows rows. I will fold the mend into the loop as a third pass, with the normal limit and kSchema. That pass expects the message to be absent and test.db to differ from big, while the first two expect the message and unchanged bytes. In every pass, select data from events should return kRows rows. Only the index root is zeroed, so while the damaged file is in use the table is probably still fully scannable, which is the point of "used as it is". The access check on the would-be .bad file goes. A changed test.db only on the third pass, plus the earlier check that kept files are never replaced, covers most of that. The small rlimit struct is declared once outside the loop and reset from was on each pass.

The test should therefore pin down several things. The kept file holds exactly the damaged bytes, and every row it still gives up by rowid appears in the new database with its stored data. Schema text never runs. A copy that cannot finish leaves the original bytes in use and readable. The next ordinary open mends it without the fallback message.